Writing service values to the radio from the Advanced (service) window always ends with "Writing completed!", even when the radio did not store what it was sent. Unlike the main clone, the service link write is never read back. I want it to follow the main window's verify-after-write setting and read the service rows back after a write. If the values differ, the user should get a warning that names the differing rows. If the read-back could not finish, the user should get a warning saying the write was not checked. Only a write that matches should say it completed.

Today `frmAdv::startLink` starts the runner with just the mode and image. `onLinkDone` then shows a single information box, `ReadingCompleted` or `WritingCompleted`, depending only on `read`. So a link write that the radio silently dropped looks exactly like a good one. The session already knows how to verify: `start` takes a `verify` flag and `end` compares a read-back. `startLink` simply never enables it, and the link path never set up a read-back.

I'll pass `mode == CloneMode::Write && m_verifyAfterWrite` into `startLink`, so a read never verifies. The session's link start has to accept that flag and set `m_verify` the same way `start` does. The link handshake stores its ident byte in the image, and during verification that byte has to go into `m_readBack` instead, or the comparison would be polluted. The verify log line should probably say it is a link read-back.

On completion, the read branch keeps its `ReadingCompleted` message. Writes go to a new `reportWrite` that checks `session.verification()`. `Differs` gives a warning listing `d.first / kRowSize` for each difference, joined with commas. `NotChecked` gives the not-checked warning. Anything else, including `NotAsked` when verification is off, gets the plain information box. I'm keeping the message choice in frmAdv rather than in the session, because the window owns the prompter and the language. While a read-back is in progress, the progress handler should switch Label2 to the verifying status text, so the bar restarting doesn't look like a second write.

Two edge cases need care. First, a row-by-row list can repeat a row if several differences fall in one row; that's probably acceptable, but worth a look. Second, the window should expose `verifyAfterWrite` and a setter so tests can drive it. Tests should pin down these cases. A write where one row (243) is not stored should produce exactly one Warning naming that row, with 16 read commands. The same scenario without verification should produce "Writing completed!" as Information with zero reads. The default write should read back 16 rows, and opening the window with verify switched off should carry that setting over.